Batch conversion holds every image whole in memory: each input is decoded in full and each output is built in full before it is written. With several threads and a pixel budget such as `--max-pixels`, large photos crowd each other out, or the budget forces conversions to run one after another. Large photos should instead move through a batch a band at a time, and flat pictures should keep their existing path. Each batch output must be byte-identical to converting that file on its own. Flattening must also keep emitting an alpha channel only when some pixel is transparent or `--keep-alpha` is given.

Today the TIFF writer hands libtiff a MemOut handle. That handle grows a std::vector<BYTE> as libtiff writes and refuses anything past PackedDib::kMaxBytes * 2, so the whole file exists in memory before it reaches the ByteWriter. PNG input goes through DecodePng, which takes the entire file as a span and returns one full PackedDib. A batch conversion therefore pays for the whole source, the whole decoded image and the whole encoded output at once. When a memory budget applies across `-j` workers, that cost decides how many conversions can overlap.

My plan works on both ends. For output, libtiff will write straight into the ByteWriter through a handle that records a base offset, which is where the writer stood when the file began. Seeks and sizes become relative to that base. libtiff can seek past the end to align a directory, so a write beyond the current size must first pad the gap with zeros. For input, a row reader opens the PNG from a file, reuses the same header plan and skipped-chunk list as DecodePng, and reads bands of rows, converting each band to sRGB through its ICC profile. Interlaced files (passes other than 1) cannot be read in bands and must be refused by the reader so they take the whole-image route. I also want the batch code to build its writer options the same way the single-file path does, because any difference in quality defaults, the compression word or the background colour would make the outputs diverge.

The edge cases I care about are a photo with partial alpha, which has to survive both paths identically, and a flat solid image, which should not be streamed. The EXIF orientation read in the row reader also matters, and I probably need to check how the streamed path applies it, since DecodePng applies it after decoding.

The test builds a 500×700 gradient photo with translucent alpha in its first 20 columns and a 600×400 solid image. It converts both in one batch to jpg, tif and png with `-j 2 --max-pixels 1000000`, then compares every output byte for byte with a single-file conversion. Byte equality is the strongest guarantee that the streamed and whole paths agree. It then flattens the photo, an opaque image, and the opaque image with `--keep-alpha`, and reads the PNG colour type from byte 25. That byte should be 6, 2 and 6 respectively.